Saving a recording to a WAV file currently truncates the target file and writes into it in place. If the disk fills up or the write fails partway through, the user is left with half a file, and any earlier take saved under the same name is gone. A save should either produce a complete file or leave the old file exactly as it was. No partial file should be left behind. Recordings are the user's voice and cannot be redone.

Right now TCustomWavStream::SaveToFile opens the path with TFileStream::Mode::Create and writes the 44-byte header and the sample bytes. It then seeks back to offset 4 to patch the RIFF size, closes the file, and throws EWavStreamError if anything failed. Create mode truncates the destination before a single byte is written. So a failure at any later step has already destroyed the older file and leaves a short, broken one in its place. I want the whole file written somewhere else first and put in place only once every write and the close have succeeded. I'll use the WriteFileAtomically helper from common/atomic_file.h and pass it a callback that does the same header, data and size-patch writes, and that returns false on the first failure. The error text the helper reports goes into the exception message. The old code saved Position() and restored it with Seek. The stream's own position is probably untouched now, since only the file is written, but I should confirm that and keep the header comment's promise.

The test needs a real mid-write failure. I'll write 300 bytes of an older file, then lower RLIMIT_FSIZE to 2000 bytes with SIGXFSZ ignored, and save 5000 samples so the write hits the limit. Then I restore the limit and the signal handler. The test must check that the older bytes are intact and that the directory holds exactly one entry, so no temporary file is left behind.